Replaying a capture from a FIFO or pipe does not behave well. Each read waits until a whole buffer has arrived or the writer closes, so packets show up in bursts. While the pipe is empty, Ctrl+C, a signal or the exit key cannot end the replay. Replay with times rewinds the capture after a test read, which a pipe cannot do.

Wanted: replay takes bytes as they arrive. A stop while waiting ends the capture cleanly, keeping everything read so far, as if the capture had ended there. A log that fails partway, such as on a full disk, ends the replay instead of letting it run on.

Today runReplay opens the capture with std::fopen and reads it with std::fread, kReadBytes at a time. fread blocks until it has filled the buffer or reached end of file. On a FIFO fed slowly, nothing is decoded until a full buffer arrives, and the stopPending check between reads is never reached while the writer is idle. With times, the code reads one byte as a readability test and then calls std::rewind. On a pipe that byte is simply lost, so replayTimedReads starts one byte late.

The platform layer now exposes descriptor-level files. openForReading gives reads that never block on POSIX. readFile reports Data, End, Again, Interrupted or Failed, and waitForFile sleeps until there is data, a key, or a stop request. I will build a small readCapture helper on top of these, returning Data, End or Failed. On Again it checks for a stop and otherwise calls waitForFile with no timeout. On Interrupted it checks for a stop and otherwise retries. A stop turns into End, so the rest of runReplay treats it exactly like a capture that ran out, and what was read so far is decoded and logged. The stop check, stopAsked, drains waiting keys and returns true if any of them is kExitKey, otherwise it falls back to platform::stopPending. Other keys are dropped, which is acceptable during a replay.

I could have kept FILE* and added a poll on fileno. Mixing stdio buffering with non-blocking descriptors is fragile, though, and the logs have already moved to FileHandle and OutputFile, so using the same layer for input keeps error reporting uniform through an err out-parameter instead of errno juggling. Rather than rewinding for the timed path, I will keep the first read. Its byte count goes into replayTimedReads as `have`, and `at` starts at 0, so that buffer is consumed first. If the first read was already End, I pass 0. Inside refill, End sets have to 0, and only Failed returns false.

Several edge cases need care. A directory must still fail on that first read, before the logs exist, and leave nothing behind. The untimed loop becomes "while read is Data". It also stops when logging::logsFailed reports that a log has failed: with a full disk the logs keep their clean prefix, and continuing would only decode into nothing. The exit status combines closeLogFiles, closeTimes, the timed replay's own result, and whether the last read was Failed. A stop therefore does not by itself make the status nonzero. Whether a log failure shows up as nonzero probably depends on closeLogFiles reporting it, which I should confirm.

Other pieces move with this. When the times file cannot be opened, the logs that were just opened are now discarded through logging::discardOutputFile on each entry of app.logs.files, replacing the old close plus std::remove over names. Every fclose of the input becomes platform::closeFile. I still need to look at the Windows implementations of openForReading, readFile and waitForFile, to be sure Again and waitForFile behave sensibly there, since the header only promises non-blocking reads on POSIX.

Tests should pin down several behaviours. A replay from a FIFO whose writer sends packets slowly should log them without waiting for a full buffer. A stop or the exit key while the FIFO is empty should end the replay with the packets so far logged and a zero status. A timed replay read from a pipe should decode from the very first byte. A directory given as the capture should fail before any log file exists. A read error partway should give status 1.